When a sale closes, the till already reads SALE.NEW back once its closing rows are in. The file move then reads and parses the same file again before copying it to the receipt folder and journal. That second read is wasted work. It also gives the file another chance to change or fail in between. The move should copy exactly the bytes and lines the close already read back.

Today `MoveOrSetAsideClosedSale` calls `CloseSaleFiles` with only the receipt number and the interrupted flag. Down the line, `MoveClosedSaleFiles` calls `files::ReadAll` on SALE.NEW, parses it, writes those bytes as the receipt copy, and builds the journal text from the parsed records. `CloseSale` has already done the same read-back and parse. So I want to pass that result through instead of reading the file again. I will add an optional pointer parameter to the set-aside overload that takes `owed` and forward it to `CloseSaleFiles`.

I am choosing a nullable pointer that defaults to null, not a required argument. The other overload and the paths that complete an interrupted close have no read-back, and they must keep reading the file as before. If the pointer is null, nothing changes. The early return when an earlier close's files are still waiting stays the same. A test should pin down two things. With a read-back, the receipt copy and journal match the bytes that were read back, even if the file on disk differs. Without one, the old behaviour holds.